The command-line tool now has `logo pack` and `logo download`, but nothing tests them from the command line. A regression in the byte count, the space line, the written set file, or in which download command and address it uses would go unnoticed. A pack that fails partway must not leave a half-written set on disk.

Separately, every test fixture carries its own copy of the temp-folder setup, the file read/write code and the valid-firmware-image builder. Those copies have already drifted apart. The fixtures should share one implementation, and the CLI suite should gain logo coverage.

Right now the CLI fixture makes its own folder in SetUp with mkdtemp on a /tmp pattern and deletes it with remove_all in TearDown. It writes files through ad hoc ofstream calls. ProgramChecksTheImageFirst builds a 512-byte firmware image inline using PutLe32 and GetLe32, which is the only reason PacketCodec is included. The engine fixture, the firmware job test and the convert test each have their own version of the same pieces. The checksum loops differ slightly: this one runs `at < image.size()` and the others run `at + 4 <= size`. For 512 bytes they agree, but that kind of divergence is why I want one helper.

I'll move the test fixtures onto a shared support layer: a temp directory object that cleans itself up, plain helpers to write text, write bytes and read a file, a pattern-bytes generator and a valid-firmware-image builder. In this fixture the directory becomes a member declared before the simulator. Members are destroyed in reverse order, so the simulator stops before the folder disappears, and TearDown only has to stop the simulator. The image test and the download test switch to the shared generators. Their content changes (the download file was `i * 3` before), so I need to check that neither test depends on specific byte values. The download test compares what was sent against the file it wrote, and the program test only flips one bit to break the checksum, so the new content should not matter.

For the logo tests I need BMP input. The window tests draw pictures with QImage, but the CLI suite is probably not linked against Qt, so I'll use a small shared BMP encoder that turns an all-black picture into file bytes. The first test packs a 13×5 and an 8×1 picture with `-o`. It checks exit status 0, "35 bytes" in the output and the line "SPACE: 0,035 Used, 65,501 Free", which matches the window page's arithmetic. It then reads the output back, requires exactly 35 bytes, and pins the first seven header bytes.

The failure case is the edge I care about most. It packs an existing picture together with one that does not exist, without `-o`. The run must exit with status 65, print ERROR, and leave no logo.bin behind, because a set short of its declared count must never be saved. Checking for the default name is deliberate: that is the name a careless implementation would write.

The second test covers download. A config file sets `[LOGO]` COMMAND=50 and PARA=256. The test downloads a single 384×64 picture and expects logo.bin to appear in the folder with size 3 + 3076. The simulator's download range at address 256 must equal the file byte for byte, and the download command must be 50. This probably relies on the CLI resolving config.ini and logo.bin against the program folder the fixture points at. I'll confirm how Cli sets that up before trusting the test.

Other fixtures need the same cleanup. In the engine fixture, WriteFile, ReadText and Pattern become thin wrappers over the shared helpers. The firmware job test's Image and the convert test's ValidImage collapse onto ValidFirmwareImage. The includes for fstream and PacketCodec go away wherever they were only used by those copies. The build also has to compile and link the new support files into each test target.